The Nifty value in the ticker bar sometimes gets clipped. Its font is fixed at 18 pixels, and "Ticker Font" may resolve to a wider face, so a long figure no longer fits its label box. The full value should always be readable. Where needed, it should shrink to fit rather than be cut.

Right now buildControls gives m_nifty a bold "Ticker Font" with a fixed pixel size of 18, and rebuildText only sets the text. The label's geometry comes from du.rect(3, 8, 44, 10), and nothing compares the rendered text width against it. If the real face behind "Ticker Font" is wider than expected, or the value has more digits, the glyphs spill past the label and get cut. Setting a size once at build time can't account for text that changes on every rebuild, so the fitting has to happen in rebuildText after setText.

I'll drop the fixed size in buildControls. In rebuildText I'll take the label's current font and start at 15 pixels, which is meant to give roughly an 18-pixel line height. I'll then step down one pixel at a time while QFontMetrics::horizontalAdvance of the text is greater than m_nifty->width(). A floor of 8 stops it short of an unreadable size, and at 8 it may still overflow. Because the loop always restarts from 15, a shorter value grows back. A test should check that a long value fits within the label width, that a short value stays at 15, and that the size never goes below 8.